Numbers are formatted inconsistently across the app. The map legend, ranking table, map readout, charts, cover page and fact sheet each format numbers in their own way, so the same figure can look different from one place to another. All of them should go through one shared number formatter. Values shown side by side should also use a sensible number of decimals chosen for the whole group.

Right now legendEntries builds each class's lower and upper bound with locale.toString(value, 'f', decimals) directly. The ranking model, the map readout and the figure text all choose their own decimals with the floor-equals-value test. I want a single numberText(value, decimals, locale) helper. Every call site should route through it, so grouping, rounding and any later tweak (for example, how negative zero appears) live in one place. The legend already receives a decimals count from its caller, so here the change is just swapping the call. I keep the low == high collapse, and the dash join stays exactly as it is.

One edge case matters. The collapse compares formatted text, so two bounds that round to the same string must still show as a single value. The no-value line still uses locale.toString for its count, which is an integer. A test should check that numberText gives the same output as the old locale formatting for typical bounds. It should also confirm that a class with equal rounded bounds shows one value.